Opening a series CSV with a very long list of patches does more work than it needs to: the patch list and the table of names already seen grow step by step, and each patch is copied into the result. Long lists should load faster, with exactly the same patches and errors as today.

Today ParseSeriesCsv splits the text into lines and walks them. It records each name in the names hash, to catch a repeated name at once, and appends each parsed patch to out.series.patches with operator<<, which copies it. Neither container is sized ahead, so a long file makes both grow and rehash repeatedly. The number of lines is a known upper bound on both, because each patch comes from one line. So I reserve lines.size() in each before the loop. That may overshoot when there is a header or blank lines, but it is only capacity. I append with std::move(p), since p.name is set just before the append and p is not used again in that iteration. I still need to check that p is declared fresh inside the loop, so nothing reads the moved-from object later. I include <utility> for std::move.

Nothing about the output should change. This fits the wider effort to keep large files from stalling the window. A test should check that a long series parses to the same patches in order, and that a duplicate name is still reported with the line number of the first occurrence. It should also check that an empty file still gives the "no patches" error.